An encrypted diary has to be worked on after it is unlocked without its plaintext ever reaching a disk. Today the SQLite connection wrapper can only open a database file at a path. It cannot hold the decrypted database in process memory, where every read and write would reach it the way they reach the file.

Right now SqliteConnection opens a QString path with sqlite3_open_v2 and sets the busy timeout, and that is all it can open. For an unlocked sealed diary I want the decrypted database to live in SQLite's memdb VFS, so the existing statements run against it unchanged. A named memdb database starting with "/" is shared by every connection opened under that name, so readers and the writer can each have their own connection, much as they have with a file. I will add a second constructor that takes a small InMemory struct carrying the name as a QByteArray. Overloading on a QString would be ambiguous with the path constructor. It builds the URI "file:<name>?vfs=memdb" and opens it with SQLITE_OPEN_URI, mapping Mode to the same flags the path constructor uses.

memdb keeps its journal in memory already. Temporary tables and sorts would still spill into the temp folder, so after a successful open I run journal_mode=MEMORY and temp_store=MEMORY. I fold any pragma failure into m_result, and I set the busy timeout only when everything succeeded. Tests should check that two connections with the same "/" name see the same data, that the database goes away once the last connection closes, and that a read-only open refuses writes.